In the log chart, the CH2 green and CH4 orange curves are hard to see against the white plot. They use the voltmeter graph's bright pen colours. Every channel should stand out clearly on white, and logs should still look like the live trace in colour.

Right now kChannelRgb copies the voltmeter graph's pens exactly: 0xC00000, 0x00FF00, 0x0000C0 and 0xFF8000. That keeps a log looking like the trace it came from, but 0x00FF00 and 0xFF8000 are very light. On a white plot they have poor contrast, so the green and orange curves fade out. Red 0xC00000 and blue 0x0000C0 are already dark enough. I want every curve to reach at least 3:1 contrast against white. The least disruptive fix is to keep each hue and make only green and orange darker, to 0x008000 and 0xC86400. I would rather not pick new colours, because channel identity should still match the live graph.

The comment above the array has to change too. It should say the hues match the graph but two of them are darker, and why. Thicker pens help as well, since a one-pixel line in a light colour is hard to follow, so the chart drawing should use 2-pixel pens for both the main and compare curves. A test could pin down that each entry in kChannelRgb has a contrast ratio of at least 3:1 against 0xFFFFFF.